The faults test file still carries its own scenario for an unprivileged process that may not write: the lockfile, the item directory or the index is made root's, and "nobody" is expected to fail with an error line and then succeed once permission is restored. Permission failures are meant to be covered by the pruning and initialisation tests. Keeping a second copy here adds a root-only, slow test and its own tree-chmod helper. The faults file should cover only a full file system, a read-only remount and hand-damaged indexes, and its header comment should say where permission faults are tested.

At present the faults file opens with a comment listing four kinds of fault: a full file system, a read-only remount, an unprivileged process where it may not write, and a hand-damaged index. The third is the test AnUnprivilegedProcessFailsCleanlyWhereItMayNotWrite. It skips unless run as root and loops over three rows: lockfile, item directory and index. For each row it builds a module as root, makes the whole tree writable with ChmodTree, then takes write access away from one path. It runs an init-and-update as nobody through test::RunAsNobody and expects a false result plus a specific log line, either "Failed to create lockfile for TimeTable." or "[Permission denied]". Then it restores access and expects the update to succeed with the index whole. ChmodTree and its nftw callback MakeWritable exist only for this test, which is also the only reason for including ftw.h.

The permission cases are supposed to be owned by the pruning and initialisation tests. Keeping them here too means the same behaviour is asserted in two places, with two sets of expected log lines to keep in step, and one more root-only test that forks as nobody. I plan to delete the test outright rather than trim it to the rows the other files miss. Before I do, I still need to confirm that those files really cover each of the three rows. That means checking for the lockfile message, Permission denied on the item's directory, and Permission denied on the index file T, each followed by recovery once access is restored. If a row turns out to be missing there, it belongs in those files, not here.

Once the test is gone, MakeWritable and ChmodTree have no callers in this file, so they go, and so does the ftw.h include. I should check that nothing else in the file uses nftw or these helpers; the read-only remount and damage tests appear not to. SKIP_UNLESS_ROOT, RunAsNobody and ParentOf come from the shared test support, so they stay as they are. kKey and the space-filling helper are still used by the remaining tests and must stay. Dropping the test also frees the module ids 20 to 22 it used; nothing else needs renumbering.

The header comment must then list only three faults: a full file system (bytes, then inodes), a read-only remount, and hand-made index damage. It should keep the promise that each fault gives a false result and an error line, or passes harmlessly, without a crash or hang, and that the cache recovers once the fault is gone. I also want it to say in a short parenthetical that permission faults are met in the pruning and initialisation tests, so a reader does not think they were dropped.

No new assertions are needed in this file. What should still hold is that the remaining fault tests build and pass unchanged, and that the permission scenarios are still exercised elsewhere. That means a root run of the pruning and initialisation tests should still show nobody failing with the expected line and then working once access is back.